An exception thrown while a notebook is opened, saved, imported or exported, most likely running out of memory on a huge file, is not reported. It escapes and takes the whole program down, along with every other open notebook. Any such failure should become an ordinary "Cannot open …", "Cannot save …", "Cannot import …" or "Cannot export …" message, and the program should keep running. Separately, any bytes that open as a notebook should survive being saved and read back. The tests' readable description of a notebook should be usable by that round-trip check, so both compare notebooks the same way.

Today the round-trip tests compare notebooks through a free helper, Describe(*nb), that lives in the test file. The new round-trip fuzz target needs exactly the same description: it opens arbitrary bytes, saves, reopens and compares. So the description belongs on the notebook fixture as a member, Describe(), that both the tests and the fuzzer's notebook can reach. In this file that means every Describe(*x) becomes x->Describe(), including the chained Open(...)->Describe() calls. The expected strings stay as they are, so the tests keep pinning the same output.

The real problem sits in the document code. OnOpenDocument, OnSaveDocument, ImportFolder and ExportFolder each do their work directly, and an exception from allocating or decoding escapes to the caller. I want each public entry to run its body inside one guard. The guard turns a caught exception into the failing result for that operation, with a prefix such as "Cannot open \"path\": ". This is better than adding try blocks throughout the reading and writing code. It also lets the chunked streaming sink in WriteFolder go: WriteFolder becomes void and GetNotebookBytes builds the text directly. The main frame still needs its own catch around the window's share of opening, and a catch around command handlers, because those run outside the document.

For this file, the UnreadableFileIsReportedWithTheReason test goes. It checks the missing-file and directory messages and the status, and that no folders are loaded. Once opening passes through the guard and the file writer reports a structured result, those cases probably belong with the tests of that lower layer. I still need to check that the same wording, "No such file or directory." and "Is a directory.", stays pinned somewhere so the coverage is not lost.

Edge cases: a notebook that fails halfway through opening must leave the document empty, not half-filled. A save that throws must leave the notebook marked modified, as the missing-directory save test already expects. The fuzzer should confirm a third save matches the first byte for byte, since each read reverses sibling order.